The main menu offers no options menu, so a player cannot change settings from inside the game. The spoken commentary is always full, and the music, effects and cue sounds cannot be set apart. Add an "Opciones" entry just above "Salir". It should let the player switch the commentary between "completos" and "breves" and set each sound group's volume. Changes should be saved to settings.json straight away. Pressing R should repeat the last spoken message, whether a menu entry or a ball's result, and comma should step back through earlier messages. For a blind player these are the only way to hear again what was said.

The end-to-end tests find menu entries by counting Up presses from the top, wrapping round to the bottom. The history read-out is reached with three Ups, described as third from the end. The friends game is reached with two Ups. Three Down presses from the history wrap back to "Jugar una partida nueva". A new "Opciones" entry sits just above "Salir", so every entry above it moves one step further from the bottom. The history now needs four Ups and is fourth from the end. The wrap back to the play entry needs four Downs. The friends game needs a third Up. I am updating those comments as well, so the counts and the prose agree.

The new behaviour needs its own test covering three things. First, R repeats the current menu entry: after Down to "Modo liga: ", R speaks it again. Comma steps back through the message history, prefixed with a position, so "1 de 2: " plus the menu intro. Second, the options menu. Three Ups from "Modo liga: " land on "Opciones". Return announces it. Four Downs reach "Comentarios: completos." Right switches it to "breves". The test must confirm the choice is saved, so I read settings.json and check that the commentary key holds "breves" before leaving. Escape should return to the main menu at "Jugar una partida nueva".

Third, R during play. I throw a ball and wait for a result line matching any of the known openings, from "Strike" and "Canal" through the number words. Then I press R. I seed achievements.json with the first-strike achievement already earned. Otherwise a strike could be followed by an achievement announcement that R would repeat instead. The ball throw also depends on calibrated settings, so I write those first.

The awkward edge case is timing. The next ball's set-up is spoken 1.4 s after the result. On a slow machine it may arrive before R, so R repeats the set-up rather than the result. I therefore accept the result, a "Tirada " line or a "Cuadro " line as the next spoken line. If it is not the result, comma should step back one and speak ": " plus the result. That keeps the test meaningful without making it flaky. I also wait 300 ms after Escape before pressing Return, so the key is not swallowed while the menu is still settling.

The sound-group volumes live in the audio engine and are tested at the unit level, not here. Loops, including the roll, get the group volume as channel volume. One-shots and cues get it in their samples. Mute must still win over a volume change, and unmuting must restore the music volume. In this test I only pin the menu position, the saved commentary setting, and the repeat and back-step behaviour a player actually hears.